When a saved session is resumed, its status report does not match the one it ended with. This happens when the session applied a transformation to the resemblance values, such as squaring, or used Beals smoothing with particular options. The track records the data, groups and other fields, but not these choices, so they are lost or misreported on resume. Resuming should restore them exactly. A session that never made these choices should not pick them up from an earlier session, and its transformation should read as none.

Today the track writer saves the flags, the data, the resemblance, the groups and the other numbered fields, and ReadState stops after the groups. Nothing records optPostReseTransf or the Beals options (BealsTypeOpt, BealsIncludeOpt, BealsNormalizeOpt). On resume, those globals keep whatever the process happens to hold. So a squared resemblance or a Beals-smoothed table comes back labelled with defaults, or with values left over from another session. The status report then disagrees with the state it describes.

I plan to append the four values at the end of the track, and only when they matter. That means a resemblance with a nonzero transformation, or data whose optTrVeUnits equals the Beals smoothing code, 11. Putting them last, and only conditionally, means every existing track still reads unchanged: the reader checks whether anything but white space remains, and only then reads the choices. The transformation is bounded to 0–2 and the Beals type also to 0–2; the two Beals switches are read as flags. An out-of-range value fails the read like any other bad field. I avoid turning them into a fixed numbered field because that would break older tracks. When no resemblance exists, I write the transformation as 0.

When installing a track that lacks the choices, optPostReseTransf must be reset to 0, so a plain session does not inherit "squared". The Beals options can stay as they are in that case, since nothing depends on them without smoothing. Tests should check that the status report is the same after resume, for a squared resemblance and for Beals options. They should also check that a session opened later without these choices shows "(0)none". On the unit side, I want to pin the exact trailing bytes, a round trip, an unchanged file when the choices are absent, and rejection of a transformation value of 5.